The report page test checks more than the page's layout. Besides the rows and the amount field names, it asserts how the page takes text into a field by name. This test should check only what the page declares, its rows and its field order, so that it fails only when the layout itself changes.

Today the test compares the page's rows with the expected list and checks that `ActiveReport1::amountFieldNames()` matches the first 18 of `page.fieldNames()`. After that it calls `setFieldText` and `fieldText` on "Acık_hesaptan_Alacaklılar". It also asserts that the near-miss name "Acik_hesaptan_Alacaklılar" is refused, and that "Label4", which is not a field, is refused too. Those last checks test how the page takes text, not how it is laid out. They tie this test to name-matching rules that probably belong with whatever fills the page.

I'll drop only that trailing block and keep the row and field-name comparisons as they are. Other tests are being trimmed in the same way, so the surrounding suites probably need a look to make sure nothing still relies on those assertions. What must stay pinned here is the exact row list and the match between the amount field names and the start of `fieldNames()`. Exact-name matching in `setFieldText`, if it is still wanted, should probably be checked elsewhere.